The "Datei" menu of the main window does nothing today. Opening a decoder file, saving it, saving it under a new name, setting up the printer and printing are all without a command, and so is "Decoder wählen". Users cannot load or keep a decoder sheet. These items should work the way they did before. Opening a file with a mode line should also set the programming mode, and the items that need a file should become enabled. For tests, the window must accept file dialogs that can be replaced by scripted ones instead of always showing the system's own.

Right now TForm1 builds its menu, the sheet pane, the CV box and the CV commands. ConnectMenu routes only some items. A comment there says plainly that the file commands have no command yet. The constructor takes the port, the link and a message sink, and it always shows whatever the platform gives. So a test cannot drive "Öffnen" or "Speichern unter" without a modal dialog blocking it.

I don't want to grow TForm1 further. The file commands go into their own class, SheetFiles. It holds the sheet pane, the program state, a FileDialogs interface and a few hooks back into the window: the programming-mode display step, ScanSheet on the CV commands, enabling a menu item, and the hardware kind. The header needs the file_dialogs.h include, a forward declaration of SheetFiles and the owning pointers dialogs_ and sheet_files_. TForm1 keeps thin handlers: OeffnenDecoderClick, SpeichernDecoderClick, SpeichernunterDecoderClick, Druckereinrichten1Click and druckenDecoderClick. "Decoderwahl" routes to the same open handler. The constructor gets an optional std::unique_ptr<FileDialogs> that defaults to nullptr. When none is given it falls back to QtFileDialogs, so existing callers compile unchanged. The test fixture passes its own. A DecoderFileName() accessor lets tests check the remembered path, which stays empty until a file is chosen.

Edge cases to keep in mind. A cancelled dialog changes nothing. The file name is remembered even when reading the file fails. A file error's message is Windows-1252 and has to reach the sink as UTF-8. A mode line takes at most three characters after "*". The window title moves to a shared constant so SaveUnder can compose it. Tests should pin down cancel, a read failure with its converted message, the mode line setting ProgrammingMode, the enabled items, and DecoderFileName after open and save-under.